The patrol is becoming asynchronous: its actions, such as the monitoring pass, now run as tasks instead of finishing inside the view's timer call. The app tests tick the main view and expect each tick's work to be complete before they check results. They need a shared way to run the timer and wait until the patrol's action is done.

Right now the end-to-end helpers Tick and TickTo call view_->OnTimer() and then assume whatever the tick started is already over. With PatrolActions returning Task<> and taking a Patrol rather than the view, a pass can still be running when OnTimer returns. The clock checks that follow would then race the pass, and the run may never be driven to its end. The fixture is the right home for this because every app test that drives the view derives from it.

I plan to give AppFixture two helpers. TickAndFinish calls OnTimer and then FinishPatrolAction. FinishPatrolAction uses DeliverUntil from the run_task test support and waits until view->GetPatrol().ActionRunning() is false. Waiting on the patrol's own flag is more reliable than delivering a fixed number of events. It also returns at once when the tick started nothing. For that I need the mainview and run_task headers. EndToEndTest then switches both loops to TickAndFinish. Tests should confirm that a pass which advances the clock during its waits has finished before the next tick.